The fake eBay API used in scenario tests has no way to act like a busy server. Item routes always answer normally, so there is no way to check how the client copes with a 429 and its Retry-After wait. A scenario item should be able to say that its first few calls are turned away with 429 and a chosen Retry-After value, after which it answers as usual.

Today BuildItem reads each key of an item section. Text keys go into EbayApiItem, ends-in is turned into an end time, and anything else falls to ApplyRouteKey, which fails the section on a key it doesn't know. The route handler checks the token with a 401 and then serves the item for the requested marketplace. It has no per-route state, so it cannot tell the third call from the first. I'll add busyFirst and busyWait to EbayApiItem with defaults of 0 and 1. BuildItem accepts busy-first and busy-wait only when they parse as numbers and are not negative. Any other value drops through to ApplyRouteKey, and that probably rejects it.

The count has to live with the route, not with the item data, so I'll give the handler a shared atomic counter. Server threads may run it at the same time. The token check stays first, so a bad token still gets 401 and does not use up a busy call. Only accepted calls bump the counter. While the count is at most busyFirst, the answer is a 429 with error 2001 and Retry-After set to busyWait. The default of 0 leaves every existing scenario unchanged. A test should check that with busy-first set to N, exactly N calls get 429 with the right header and the next call returns the item. The client's new delayBeforeRequestMs wait can then be exercised against this.